The team statistics report and the team defensive report each build the same pieces on their own. Both set the tournament and team-code query parameters, build the per-team page header with the red report title and the team-name field, and build a team group that starts a new page on each team and ends with a "Total: N" count. The defensive report also borrows the number formatter from the statistics report's header. Any fix to one copy must be repeated by hand in the other. The shared parts should live in one place, and both reports should print exactly as they do now.

Right now the defensive report sets XcodigoTorneo, Xcod_Equipo01 and Xcod_Equipo02 from its input inside the query callback, then adds its own Xcod_Categoria. The statistics report does the same three, with xInnings in between and Xcategoria after. Each class also writes its own pageHeader. It fills options.subtitles with Label_Titulo_Reporte (the title, size 13, red) and QRDBTextEquipo (size 13). Then it calls frame.pageHeader, looks the team element up again and turns it into a field bound to "Equipo". Each also builds a QRGroupEquipo group keyed on "Equipo" with newPageOnChange set, and a static totalBand that holds a navy, bold, 8-point running count prefixed "Total: ". Each file also defines its own Maroon colour.

The cause is plain copy-and-paste. It also makes the defensive file depend on RepEstadisticasEquipos.h, which it probably includes only for stats::cifra. That is a report depending on a sibling report for a general-purpose helper. I'll move these parts into a shared TeamReportParts unit. It will hold parametrosEquipos for the three common parameters, cabeceraEquipos to add the title and team-field subtitles and return the header, grupoEquipo to build the keyed group with the total footer, plus cifra and Maroon. cifra leaves the statistics report's header, so any other caller of it, if there is one, has to pick it up from the new header.

I'll keep the differences as caller-side tweaks and not turn them into helper parameters. The statistics report sets reprintOnNewPage and keepWithNext after getting the group back. Each report still fills its own left and right images, poweredBy and below in HeaderOptions before handing them over. That keeps the helper signatures small. I considered one base class for both reports, but their columns and bands differ too much to share one.

Some things need care. cabeceraEquipos has to set options.subtitles itself, so callers must not expect their own subtitles to survive. The defensive report calls reports::rowsTop(header, options) after building the header. If the helper takes options by value, the subtitles it adds won't be in the caller's copy, and rowsTop could then return a different top. I need to check whether it takes a reference or a copy, and whether rowsTop depends on the subtitles. Parameter order in the statistics report changes: xInnings is now set after the team codes. That is harmless for named parameters. The band name QRBandTotal and the element name QRExprTotal must stay the same in case anything refers to them.

For tests, I'll render both reports before and after on the same data and compare them. I'll check the team name appears in the header and each team starts on a new page. I'll check "Total: N" still counts per team, and the header still shows the red title. For the defensive report, the catchers' box must sit at the same height. For cifra, I'll check that NULL gives an empty string, 6.333333 gives 6.33, and 5.0 gives 5 with no trailing zeros.